When the PC or central unit address is set, only the form "a.b.c.d" is checked. So an address the unit can never use is accepted: the PC's own address, one outside the PC's network, the broadcast address, or 0.0.0.0. Such addresses should be refused, the old value kept, and the user told why in plain words.

Right now RecoverySession::setServerAddress and setCentralUnitAddress pass the call on to IpChecker. They return its int result: 0 when the address is taken, -2 when it is refused. They also return -2 when there is no checker yet. IpChecker only runs isDottedQuad. It logs the refusal, but the page gets a bare code with no reason. The unit fetches from the PC across the network, so an address that passes the format check can still fail in practice. The checker is changing to return an empty string when the address is taken and a sentence saying why when it is not, and it keeps the old value on refusal.

The session wrappers have to follow that contract. They switch to std::string. In the no-checker case they return the message "The PC's addresses are not known yet." instead of -2. The header declarations change to match. Whatever calls these wrappers and tests for 0 or -2 probably still needs a look, because an empty string now means success. Tests should check three things: refusals come back as a non-empty string, the stored address does not change after a refusal, and a valid pair such as 10.1.1.1 and 10.1.1.20 is taken.